Today kolvane-cli --diff only compares two single project files, OLD.vbp and NEW.vbp. It also refuses --summary. We ship releases as folders or groups holding many projects, so comparing one release with the next means running the tool once per project by hand and adding up the counts ourselves. The wanted outcome: --diff accepts two folders or two groups as well as two projects. Projects pair up across the two releases and get the same per-procedure reports as before. --summary works with --diff and writes one row per pair plus a total. The help text describes all of this.

At present CheckDiff rejects the run when there are not exactly two projects. It also rejects it when any other analysis is selected or when summaryFile is set, and the message names both. The usage line limits --diff to -o, --format and --encoding with two .vbp files. The help text for --summary speaks only of one row per project. In the tests, a folder given as NEW fails with a plain VBP read error. So the option parser and the help text both assume a single pair of project files.

In this file the fix is small. Option parsing should stop treating --summary as an analysis that clashes with --diff. The two-argument check and the ban on combining with other analyses stay as they are, and the error text loses its "or --summary". The rest of the work probably sits elsewhere and still needs a look: telling the two arguments apart as two .vbp, two .vbg or two folders, and failing clearly when the kinds are mixed. The tests expect a Japanese message for that case. Other parts are pairing projects by their path relative to OLD and NEW regardless of case, and putting reports of the same name into subfolders named after each project's folder so they do not overwrite each other. The summary writer also needs a per-pair row and a total.

For the help text, I rewrite the second usage form to show [OPTION]... and the three accepted shapes. I extend --summary and --diff to describe the folder and group behaviour, the case-insensitive pairing and the subfolders. Tests should fix the mixed-kind error and the missing-OLD-folder error. They should also check, for two releases built from the samples, the summary byte for byte. That includes a folder spelt in capitals, a dropped project, an added one, and a project whose title clashes with another's.